The desktop program starts as a bare, empty window that shows only a title and a status line. It has no menus, no tool bar and no picture, and it ignores the command line. It should open the real main window on the program. It should also accept --simulate and --root DIR, so it can run without hardware and against a chosen data folder.

Right now main builds a plain QMainWindow by hand. It sets the application name, the title "NVK_K7LQ_USB - (Untitled)", a 1024×768 size and the status text, then runs the event loop. None of that is connected to core::Program, and argc/argv go only to QApplication. Now the window class, the Qt Ui, and the application object that owns the clock, the Ui, the program and the window all exist. main should just create the QApplication first, since the app object needs it, then construct TNVK_K7LQApp from parseStartOptions, show its window and call QApplication::exec.

I'm not rebuilding the window in main, because the title, status text, size and menus now live in TNVK_K7LQWindow. I'll also set an application version. The options parser ignores unknown words, so the Qt-specific arguments QApplication leaves alone don't break startup. A test should check that parseStartOptions reads --simulate and --root DIR, and that it skips unknown words. It should also check that a missing directory after --root is handled cleanly, which I still need to confirm.